The piano roll draws notes but gives no way to read them. Nothing tells the user what time a note falls at or which pitch a row is, so you have to count rows and guess at seconds. The roll should show times above the notes and note names (the Cs, with octave numbers, middle C as C4) to their left. The labels should stay legible at any zoom without running into each other, work in both light and dark palettes, and leave the notes the whole area when the widget is too small to fit them.

Right now PianoRollLayout holds only the note area, the window and the pitch range. layoutPianoRoll gives the whole rectangle to the notes, and both the painter and the widget's mouse-to-time mapping read from that one struct. So the labels belong in the layout as well. If the painter reserved its own margins, the widget's msAt would stop matching what is drawn.

My plan is to give layoutPianoRoll an optional QFontMetricsF pointer that defaults to null, so existing callers and tests keep the current behaviour. When metrics are passed, the layout takes a left gutter for pitch names, wide enough for "C-1" or "C9" plus padding, and a top strip one text height tall plus padding. The area shrinks to match, and the two axis rects go into the layout. If the area is no bigger than twice the gutter across, or twice the strip down, I skip the labels and the notes keep everything.

Tick spacing is chosen here too. I walk a fixed ladder of steps from one second up to an hour and take the first one whose pixel width is at least the width of the longest time text plus some padding. If none fits, I fall back to the largest. Pitch labels are the Cs in range. When twelve rows are shorter than a line of text, I only name every second, fourth and so on octave, up to a cap. timeTicks and pitchLabels turn this into the actual lists, rounding the first tick up from window.fromMs in 64-bit so the sum cannot overflow. I also need pitchName, where pitch 0 is "C-1" and 127 is "G9", and rollTimeText in m:ss form. The painter must draw the labels in WindowText on Window, and should also fade muted notes.

The test should check the names and time texts. It should check that the area's top-left sits at the gutter's right and the strip's bottom. It should pin the exact Cs for a range from 36 to 84, and confirm that neighbouring ticks are further apart than their text is wide. Last, it should count the pixels in the time strip that lie nearer the text colour than the ground colour, in both a light and a dark palette, to prove the labels actually show.